A work file holds only its pages. Details about the work itself, such as title, author or layout, have nowhere to live in the file. They should be written alongside the pages and read back when the file is opened. Files written before this must still open, simply with no such details.

Today WorkFile::open sets up the Knigi1 page access, works out count_ and, when rowids have gaps, rowids_, and then returns. Nothing else in the file is read. The builder is gaining a Svedenia table of name/value pairs that is filled inside the same transaction as the pages, so the reader has to pick those pairs up. I'll read the whole table once at open into a std::map and answer lookups from memory, the same way rowids_ is read once. The set is small, and this avoids keeping a second prepared statement open.

The important edge case is older files that have no Svedenia table. I check db_.columns for it first and skip the read when that comes back empty, so fact() then returns an empty QString. Tests should write a couple of facts, including one value that replaces an earlier one, and reopen the file to see the last value come back. They should also open a file without the table, and ask for a name that was never set.